In Python, the text after a class or def header's colon, such as a trailing comment, is counted as part of the header. So "# Protocol" or "# private helper" wrongly marks a class as an interface or a method as private. Constructors should also be recognised as entry points.

Today header_before_body takes everything from the node's start up to the body's start. In Python the body begins on the next line, so a comment placed after the colon falls inside that span. The checks that look for "Protocol", "ABC" or "private " in the header then fire on comment text. TypeScript is fine, because its body begins at the brace, and anything after the brace is already body. I'll add a per-language header_end token to TreeKinds: ":" for Python and empty for TypeScript. With it, the function walks the node's children and stops the header at the last such token before the body. Simply cutting at the first colon in the text would break on annotations and on lambdas inside the header, so I use the child node instead.

I'm also adding a constructor name ("__init__" and "constructor") so the model can flag entry points. The dump in the tests needs to print that flag. Tests should cover several cases. A comment after the colon must not count. A comment inside a parenthesised base list still counts. A comment after a lambda's colon inside a class body doesn't count either. A TypeScript comment after the brace is ignored.